Every frame the live RTSP source sends is copied at least once before it reaches the payloader. The source allocates a maximum-size buffer for each delivery and the driver writes the whole frame into it, even when the bytes already exist elsewhere: a camera frame, an encoder's output block. At high resolutions and frame rates that is a large and pointless memcpy per frame. The camera's or encoder's bytes should go into the outgoing RTP packets in place. They must stay alive until the last packet that refers to them is released. Copying should be counted so it can be checked.

Today `create` in the live source allocates a `gst_buffer_new_allocate` of `kMaxDeliverySize`, maps it for writing, and hands the raw pointer to `driver->deliver(to, maxSize, cameraUs)`. The driver fills it and the buffer is trimmed with `gst_buffer_set_size`. Whatever the driver holds (a camera frame, an encoded block) has to be memcpy'd into that buffer. The copy is forced by the interface shape: a `uint8_t*` destination leaves no way to say "these bytes already live here, keep them alive".

I'm changing `LiveFrameDriver::deliver` to fill a `FrameDelivery` instead. A delivery is a list of blocks. A block is either small bytes the parser produced itself, such as a frame header or start codes, or a view into someone else's memory plus a `shared_ptr<const void>` owner. The source turns each block into one `GstMemory`. Views become `gst_memory_new_wrapped` as read-only memory, with a heap-allocated copy of the owner pointer as user data and a destroy notify that deletes it. Owned bytes get a fresh allocation and a memcpy. I considered a single contiguous buffer with the views copied in, but that is exactly today's cost. Wrapping per block lets the payloader slice payload memory without touching it.

For checking, I'll keep three process-wide atomics: frames, copied bytes, referenced bytes. They are exposed through `ZVLiveSrc::deliveryStats()`. Being process-wide is acceptable because tests can diff before and after. An empty delivery or a zero size must still take the "no frame yet" path, including the first-frame-wait error, so I check both `size == 0` and `delivery.empty()`. Every driver and test double has to move to the new signature: `FakeFrameDriver`, the scripted NAL source in the H.264 framer tests, and the real parsers. The raw parser should point its payload block at the camera frame. The RLE/MJPEG paths should hand out a pooled block that comes back once the delivery is cleared.

The lifetime case matters most. The wrapped memory can outlive the pipeline, because an appsink sample held by a test or a queued packet keeps it. Only the owner reference keeps the camera bytes valid, so the test has to prove the frame survives pipeline teardown and dies exactly when the last packet goes.

In this test file I'll add a test that runs `ZVLiveSrc` into `ZVRtpPayloader` (Y16, pt 98) into an appsink with a single 30000-byte frame from `FakeFrameDriver`. The fake exposes `lastFrame` as a weak pointer so the test can reach the frame's bytes. The test pulls samples until the RTP marker bit is set and sums the payload lengths to equal the frame size. For each packet it asserts two memories, header then payload, with the payload memory's range inside the frame's bytes. That shows the payloader sliced rather than copied. Referenced bytes must rise by exactly the frame size and copied bytes must not move. The fake appends only a view, with no header block, so nothing should be copied here.

Finally the test drops its own strong ref, sets the pipeline to NULL and resets it. It expects the weak pointer still alive, then unrefs the held samples and expects it expired. The test grabs the raw driver pointer through a shared slot filled inside the factory lambda, because the element owns the driver.